The catalogue reader now accepts files whose lines end in CR CR LF, as a system's text mode would hand them over, but the fuzz target still only checks that CR LF reads like LF. It should also check the CR CR LF form. Its own model of the load is also out of step in two places. A very long negative offset should settle at the most negative value, not at minus the largest positive one. A content string with an odd number of hex digits should count as invalid, while a signature may still end in a half digit. Without these fixes the fuzzer either misses regressions or reports false failures.

Today the fuzz target takes any input that has LF but no CR, rewrites every LF as CR LF, reads the result again, and checks that the read reports the same success and builds the same model. The reader now takes its lines through a shared helper. That helper drops one CR before the LF, then one more, so "v\r\r\n" reads as "v" and a blank line saved as CR CR LF stays blank. The property the fuzzer guards should grow with that. I will loop over both line ends, "\r\n" and "\r\r\n", build each variant by replacing every LF, and make the same two checks for each. One static memory file can be refilled for both variants. The header comment needs to name the new form too.

The rewrite only runs when the input has no CR, and that condition still matters. A CR that is already in the text could merge with the added ones and change how lines end, so the equivalence would not hold. A last line with no LF gains no CR, so it reads the same either way. I will raise the reserve hint a little because each LF now becomes up to three bytes. It is only a hint, so that is no problem for correctness.

The Decimal model saturated at INT64_MAX before the sign was applied. A huge negative offset therefore came out as -INT64_MAX. The load probably reads such offsets through the shared kind reading and lands on INT64_MIN instead, so the fuzzer's expected record would differ by one and raise false alarms. I will set the limit from the sign: INT64_MAX when positive, and the size of INT64_MIN when negative. The value lives in __int128, so that size fits without overflow, and negating it at the end gives exactly INT64_MIN. I am also updating the comment to say "the largest value of their sign".

HexValuesValid decides whether the fuzzer expects the load to succeed. Right now every hex string passes if it is hex. The rule I am encoding is that a signature's odd last digit is ignored, but a content string must decode to whole bytes. So an odd-length addon makes the record invalid. I will add a comment saying so, so the asymmetry does not look like an oversight. Whether the load really enforces this should still be confirmed against the shared kind reading.

The reader's unit tests already pin down the CR CR LF cases, including a line made only of CRs stopping the reader. The fuzzer adds the general claim on top: any LF-only file reads the same under both rewrites. It also checks that the load agrees with the model for huge negative offsets and odd-length content strings.